The field-state values for normal, active, mouse-over, mouse-over-while-active and inactive appear as bare numbers 0 to 4 throughout the drawing and selection code. Each file also carries its own "is this state pressed" check, written as "1 or 3". This makes the code hard to read and easy to get wrong when a state's meaning changes. Every place should refer to the states by name and share one definition of "selected" and "under the mouse".

In this file, a local isActive helper returns true for FeltSit 1 or 3. PutBitmapListe uses it to shift the bitmap rectangle by FAktivVandret and FAktivLodret. The drawing style is dsSelected only when FeltSit equals 4. BilledIndex picks one of five image-index columns with "FeltSit <= 3 ? FeltSit : 4", so any value above 3 falls into the last column. The text component has its own copy of the same rule (ErAktiv). The scroll-field code spells "selected" and "highlighted" inline as "== 1 || == 3" and "== 2 || == 3". Three copies of one rule invite drift.

I'll give the states names: sNormal, sAktiv, sOver, sOverAktiv, sInaktiv. I'll also add two shared predicates: ErValgt for the pressed or selected states and ErUnderMus for the mouse-over states. Here, isActive goes and PutBitmapListe calls ErValgt. The style check compares against sInaktiv. The column choice becomes "FeltSit <= sOverAktiv ? FeltSit : sInaktiv". That keeps the same fallthrough only if the names map to 0 through 4 in that order, so the ordering has to hold wherever they are declared. The five-entry values array still assumes exactly five columns. Switch cases in the text and scroll code switch to the names, and the tests should loop over the named states.

Tests should pin down the mapping. Only sAktiv and sOverAktiv shift text and bitmaps. sInaktiv alone draws selected-style. A value one past sInaktiv still gets the default font and takes the inactive image column.